Catalogue messages are still picked by bare numbers, like 1190 for the auto-program success notice. A wrong or mistyped number compiles without complaint, and the formatted messages are never checked against their arguments. Every message lookup should be typed and checked when the code compiles.

The Reporter's Text, Report, ShowNotice and the caption parameters are moving from int to MessageId. Format will check its arguments against the message's conversions while compiling. After that, the call sites in this file that pass 1190 to c.Text no longer compile. There are three of them. Two are in UnattendedRun, where the quiet path writes the text to the log and the interactive path calls ShowPlainNotice. The third is in the auto-program branch of RunCli. All three must name the enumerator, MessageId::kAutoProgramResultOk. I keep the behaviour exactly as it is and only change how the id is written. I don't add a conversion from int, because an implicit path from int would bring back the problem this change is meant to fix.

Other callers need the same treatment, such as Workspace's local constants and anything still using msg:: names. A compile-time refusal test should confirm three things: a bare number passed to Text is rejected, a run-time chosen id passed to Format is rejected, and mismatched argument types passed to Format are rejected.